The camera stream sets up FFmpeg's picture parser in two places: when the first key frame of an RTSP stream is probed, and when new parameter sets arrive in a packet. The two copies have drifted. When no parser exists for the codec, each later call allocates a fresh codec context and loses the previous one. The parameter-set path also never applies the older-FFmpeg H.264 frame-rate tick setting. Both paths should set up the parser the same way, allocate each part only once, and keep reading picture size and frame rate as they do now.

Today `ProbePicture` and `CheckParameterSets` each create the session's parser on first use. Each does this the same way. When `session.parser` is null, it calls `av_parser_init(session.codec)`, allocates `session.parserCodec` with `avcodec_alloc_context3(nullptr)`, and sets `PARSER_FLAG_COMPLETE_FRAMES` if a parser came back. Then it runs `av_parser_parse2` and copies a positive width and height from the parser into the session. `ProbePicture` also prepends the stored parameter sets, pads the buffer, and afterwards reads `parserCodec->framerate`. `CheckParameterSets` parses `packet.data` directly.

The shared test is "no parser yet". For a codec FFmpeg has no parser for, `av_parser_init` returns null every time, but the context allocation succeeds. So every later probe or parameter-set change allocates a new context and overwrites `session.parserCodec` without freeing the old one. The second problem is narrower. On FFmpeg builds without `FF_API_TICKS_PER_FRAME`, the H.264 parser needs `ticks_per_frame = 2` on the context to count the rate correctly. Only `ProbePicture` sets it. A parser created first in `CheckParameterSets` parses with the default until a probe happens.

I will pull the setup and the parse into one helper, `ParsePicture(session, data, size)`. It creates the parser only if that pointer is missing and the context only if that one is missing. It returns false when either still cannot be made. On the successful creation it sets the complete-frames flag and, under the same preprocessor guard as before, the H.264 tick count. It then parses the given bytes and takes the picture size. `ProbePicture` keeps building its buffer of parameter sets, picture and padding, calls the helper, and reads the frame rate only when the helper reports success. `CheckParameterSets` just calls the helper on the packet; its result does not matter there, since the parameter sets are stored either way. I prefer this to adding the missing tick line and a null check to both copies. That would leave two setups that can drift again, and the drift is what caused the bug.

The tick count used to be reassigned on every probe. Now it is set once, when the pair is made. Nothing else assigns it here, so the value does not change. Probably no later parse resets it either, but that needs a look. The helper takes an `int` size because `av_parser_parse2` does. `ProbePicture` casts its unpadded length as before, and `packet.size` is already an `int`. The helper's contract says the caller's bytes must carry FFmpeg's input padding. `ProbePicture` adds the padding itself. For `CheckParameterSets` the helper relies on the packet buffer carrying it, which is probably true of FFmpeg-allocated packets but worth confirming. If the parser exists but the context failed, a later call retries only the context and never calls `av_parser_init` again. The flag is then set on the existing parser for the first time, since the failed call returned before setting it.

The class declaration needs the new private member next to `ProbePicture`. The freeing of `parser` and `parserCodec` at session end still needs a look. With each part now allocated at most once, a single free of each should be enough, and a half-made pair must still be released.

A test should cover a codec with no FFmpeg parser. Repeated probes and parameter-set changes should leave one context, not a growing number, and should leave width, height and frame rate untouched. On an H.264 stream where a parameter-set change arrives before the first probe, on the older FFmpeg, the probed frame rate should match what a probe-first stream reports. A plain H.264 or HEVC stream should still report its picture size after an in-band parameter-set change.